A crash during launch, for example while the last session's files are reopening, goes unnoticed, so the same files reopen at every launch. Detection of an unclean previous session should happen before anything else is built. Separately, the quit-with-unsaved-changes alert should not discard work when the user presses Return.

Right now the app only reads the crash markers when the launch checks run. That happens late, through crashPrompt_, which calls CrashDetection::promptIfNeeded. Until then the markers are not armed for this session. A crash while the session restores therefore leaves nothing behind, and the next launch reopens the same files. In the tests, hadCleanShutdown is not even stored while the quit alert is up. I want the check-and-arm to run as the first member initializer, so I'll put previousSessionEndedUncleanly_ ahead of rawSettings_ and dialogs_. Members initialize in declaration order, so placement matters. The result then gets passed into promptIfNeeded instead of being read again there.

The dirty-quit alert also needs Return to press Cancel. I'll set the new defaultButton field in AlertRequest to 1. Tests should check that defaultButton is 1 and that hadCleanShutdown reads "false" both while the question is open and after Cancel. The header comment also needs updating.